The source tree does not follow one layout. Trailing comments are sometimes set two spaces after the code and sometimes one. Short if/else pairs and one-statement case labels are spread over several lines in some places and kept on one line in others. Empty catch blocks are written two ways. Long calls break in different places. Running the project's formatter over these sources therefore produces unrelated churn in every file someone touches. I want the decoders, tests and fuzz targets brought into one consistent style, so that formatting runs cleanly and later reviews show only real changes. Behaviour must not change.

The TIFF decoder shows every inconsistency but the empty catch blocks at once. TiffSeek picks its base with a two-branch if/else-if spread over four lines. Trailing comments such as "offsets past the end read nothing" and "handled: the process-wide handler is not called" sit two spaces after the code. In DirectLayout, the PHOTOMETRIC_RGB case and the default case put their short bodies on lines of their own. ReadThroughRgba and DecodeTiff each choose between tiled and strip reading with an if/else written over four lines. Fail breaks its long throw just inside the ImageDataInvalid call, when the natural break is the ternary that picks the message. The GIF, PNG, JPEG test-support, file-IO test, fuzz and package-import sources have the same habits, and several fuzz targets write their empty catch as an opening brace with the closing brace on the next line.

All of this comes from the formatter's rules disagreeing with how the code was written, not from any one file. The style I want probably looks like this. Trailing comments get exactly one space before them. Short ifs, with or without an else, stay on one line. Case labels with a single short statement stay on one line. Empty blocks collapse to a single pair of braces. In the one test source that includes util/Error.hpp before util/FileIo.hpp, the two includes swap places so util/FileIo.hpp comes first. I still need to confirm that the formatter settings say exactly this before I rely on them.

The code itself offers two paths. I could hand-edit the few spots that bother people, or I could run the formatter over every affected file in one pass. Hand edits would leave the next formatter run free to rewrite whatever I missed, which is the churn I want to end. So I reformat mechanically and review the result. Every line should differ in whitespace or line breaks only, except the one include swap. The struct comments in Layout should stay aligned in their column, now with one space of padding instead of two; those in TiffSpec, JpegSpec, BmpSpec and ReadCase each get a single space.

I have to watch the places where collapsing lines could hide meaning. An if/else on one line must still pair each else with the right if. In TiffSeek the else-if chain still leaves base at zero for SEEK_SET. In ReadThroughRgba the else still calls TIFFGetFieldDefaulted for ROWSPERSTRIP. In DecodeTiff the else still calls ReadScanlines. In DirectLayout the RGB case must still both set layout.kind and return the samples and bits check, now as two statements on one line. The reordered include in the file-IO test only stays harmless if util/FileIo.hpp compiles on its own. If it does not, the new order exposes a missing include that needs fixing. The cstdio include in the test support header must stay ahead of jpeglib.h, as its comment says.

No other code needs to change. Every edit is layout only, so nothing visible to callers of DecodeTiff, DecodePng, EncodePng or the fuzz entry points moves. The one exception is the include reorder, which could uncover a header that is not self-contained.

For verification, the existing unit tests and fuzz targets have to build and pass unchanged, since no logic moves. The useful new check is that running the formatter over the tree afterwards changes nothing. A formatting check in the build or CI would hold that in place, and I still need to look at whether one already exists.